On X11 sessions the remote viewer gets no cursor information, so the pointer is missing or wrong on the client side. The X11 session environment should provide a cursor source, the same way it already provides screen capture and input injection. A failure to set it up should be logged, not fatal.

makeX11SessionEnvironment fills a SessionEnvironment with factory lambdas. The event sink factory, for example, captures the shared X display, tries to connect its backend, logs a warning on failure and returns nullptr, otherwise wraps the result in a shared_ptr. The environment has no makeCursorSource entry for X11 today, so cursor shape and position never get to the session. I want to add that factory using an XFixes-based source that connects through the same xDisplay. I'm copying the event sink's shape: Expected result, Log::w under a "cursor" tag, nullptr on failure. That way a server without the XFixes extension still runs, only without cursor data, and doesn't abort the whole session.

Other things need checking. SessionEnvironment probably needs the makeCursorSource member and a CursorSource interface. The new XfixesCursorSource header and its connect function have to exist. Whoever uses the session has to handle a null source. Tests should cover both paths: a display with XFixes gives a non-null source, and a failed connect gives nullptr and a logged warning without breaking the environment.